Dorvik gives no per-terminal view of link health. Operators can't tell which terminals are actually answering or when each one was last heard from. Record, for every incoming station frame, that its sending terminal was heard and at what time, so a monitoring scrape can spot silent terminals.

TRcvThread::Act takes the first content byte as the sender and stores it in lastSender_. It then dispatches on the frame code, TXCS and the others. Nothing here counts traffic per terminal. Elsewhere the polls sent, replies sent, requests and host latency are being counted per terminal through the shared health counters. The receive side is the missing piece: whether a terminal talks back at all.

The right place is the top of Act, right where the sender is read. Every decoded frame passes through there, whatever its code, so one increment of the heard counter plus setting the last-heard time in Unix milliseconds covers all branches. Putting it per branch would miss codes. The sender is a raw byte, so it can be 0 or 255. Those are outside the 1..254 range that StartMetrics marks as registered, so TerminalHealthOf probably needs to accept the full byte range, which is still worth checking. A test should feed a frame from a given terminal and check that its heard count goes up by one and its timestamp moves forward.